The fragment engine behind the Sawyers test now flips patterns on the processor's vector units when it can, and it can also settle a batch of swaps at once. The tests only drive it one swap at a time on whatever path the build machine picks. So the one-pattern-at-a-time path and batched swaps never get compared against recounted arrays or against the literal test. A fault in either one would only show up on a processor without the vector units, or in real trials. Both paths and batched swaps should be checked to give the same counts.

Today SwapsAgreeWithRecountedArrays builds a condensed engine, an uncondensed engine and a joint one for each round. It sets a watched length, and each step makes exactly one swap: a pair picked over all sites for the condensed engine and over all silent columns for the others. It applies the swap to the engine and to the recounted arrays, then compares sum, max and ReachesWatchedLength. The comparisons against the literal test (CompareSeries, CompareJointSeries, CompareDataSet) likewise run the engine on whatever path it picks on its own. On a machine with the vector units, the scalar path is never exercised by the tests at all.

I want each test to cover both paths without doubling its running time. In the random-arrays test I'll switch off the vector units on all three engines in odd rounds by calling UseVectorUnits(false) right after they are built. That happens before the watched length is set and before any swap. CompareSeries and CompareJointSeries each take a vectorUnits argument and set it on their engine before comparing. CompareDataSet passes the flag through. RandomDataSets alternates it by round parity. RealLoci is small, so it runs both settings in a loop, with a SCOPED_TRACE naming which one failed. jointLoci has to be reset inside that loop, and the expectation of 7 is checked each time.

Batched swaps need the same coverage. In real trials the swaps of one trial come bunched, many of them against the first column of a class. That is the case where one column moves twice or comes back to where it started within a batch, and where the bookkeeping is most likely to go wrong. So on odd steps I'll draw a batch of 2 to 6 swaps. The first column is picked over the whole range, but the second comes from the first min(n, 3) columns so collisions are frequent. Even steps keep the single Swap call, so that path stays tested too.

The recounted arrays must see the swaps in the same order, one after another. The expectation is that the engine's SwapAll(swaps) ends in the same state as doing them in sequence. Columns count where they end up, not where they passed through.

There are edge cases. With one or two columns the narrow range is just min(n, 3), so Pick never gets an empty range. With zero sites or silent columns the existing guards skip everything, as before. A batch where x equals y for some pairs should be a no-op for those pairs, and the test will hit that often. The same swaps list goes to both u and j, so the joint engine keeps agreeing with the uncondensed one. I need std::min, hence the algorithm include.

What the tests should pin down is this. For every step, on both paths, Sum, Max and ReachesWatchedLength (measure 0, and measure 1 for joint engines) match the arrays recounted after the whole batch. Against the literal test, the trial-by-trial statistics agree whichever path is chosen. The benchmark gets a matching switch, so the scalar path's cost can be measured separately. It doesn't affect correctness here.